Binary operators in the Jet SQL dialect are carried as raw strings, and the same string lists are repeated in the parser, the type pass and the SQLite generator. They have to be kept in sync by hand, and a misspelt operator compiles without complaint. I want one typed description of the binary operators that every stage shares.

Today ArithmeticKind takes the operator as a std::string_view and compares it with "+" and "-" to decide Date arithmetic. Date minus Date gives Double, Date plus Date gives Date, Date plus or minus a number gives Date, and a number plus a Date gives Date only for "+". Its callers pass e.op straight through, so the spelling has to match the parser's exactly. Once binary nodes carry a BinaryOp in e.binary instead of a string, this function takes BinaryOp and tests Add and Subtract. The branches and results stay the same, and only the comparisons change.

I could keep the string parameter and pass the operator's text from a spec table. That would keep the fragile comparisons, though, and the compiler would catch nothing. The header has to include Ast.h in place of <string_view> to get BinaryOp. A test should pin down that Date − Date is Double, Date + number is Date, number − Date is not Date, and that Null operands still take the other side's kind.